The PDF reader does not handle page trees whose entries are inline dictionaries rather than objects of their own. Such files should be refused outright: no pages, and a clear error saying the page tree holds a page that is not an object of its own. Users then see why the file will not open.

The corpus test walks every fixture and checks that the reader either agrees with qpdf or refuses the file. Refused fixtures expect LoadPageList to return 0. Files qpdf cannot open fall back to a poppler page count. Fixtures whose Kids array holds inline page dictionaries have no branch of their own, so they drop into the general comparison. A page with no object number cannot be tracked the way the reader probably tracks pages, by reference. Refusing with a specific message is clearer than guessing a count or yielding a half-built page list.

The reader's page-tree walk needs to detect a direct dictionary in Kids, stop, and set the error text. That needs a look in the reader code. The test should pin down that such fixtures load 0 pages. It should also pin the exact text of GetLastErrorText: "The PDF file is damaged: its page tree holds a page that is not an object of its own." This branch sits before the `f.pages < 0` fallback, so these fixtures never reach the poppler comparison.